Large imports of visit records are slower than they should be. Each visit's measures (age, height, BMI) are read as numbers several times during an import, and each read allocates a fresh std::string. Dates are taken apart field by field, which repeats work. The import module also has its own copy of the measure-reading logic. The import should get faster without changing any result. The same measures, the same refusals and the same dates must come out. Measure reading should live in one place that the import code can share.

Today this file has a private helper, `measure`, in an anonymous namespace. It converts the QString to a std::string with toStdString and hands it to parseMeasure with kDecimalSeparator, turning an EngineError into an empty optional. `measureProblem`, `implausibility`, `trajectoryOf` and `whoScoreOf` all call it, so one visit's age, taille and imc are each parsed more than once. The import code has its own `positiveMeasure` doing the same parse plus a positivity check. `toDate` calls year(), month() and day() separately on the QDate, and each call probably does its own calendar conversion.

The cost is a heap allocation per parse from toStdString, multiplied across every visit in a large import. Measures are short ASCII texts like "1,08". If parseMeasure accepts a std::string_view (this still needs checking against its signature in Measures), I can copy the characters into a fixed std::array<char, 32> on the stack and parse a view of it. Any text longer than the array, or containing a character at or above 0x80, falls back to toStdString so non-ASCII input keeps today's UTF-8 behaviour. For `toDate` I use QDate::getDate to get all three fields in one call. The ISO date writer elsewhere gets the same treatment.

I could just make the existing anonymous helper faster and leave the import's copy alone. Two copies of the same parse would drift, though. So I move the function out of the anonymous namespace under the name `measureNumber` and declare it in the header with <optional>. The import's `positiveMeasure` then becomes a thin wrapper returning a bool, and its EngineError and Measures includes can go. Every caller in this file switches to the new name. The `text` helper in the anonymous namespace has the same name as the parameter, but the parameter shadows it inside the function, and nothing there needs the helper.

On edge cases: text exactly 32 characters long still fits, because the test is size <= array size, and the view uses text.size() so nothing reads past the data. Empty text gives an empty view, and parseMeasure should reject it exactly as it rejects an empty std::string. I need to confirm that the view and string overloads behave identically, including on trailing characters. Mapping QChar to char is safe only because every character was first checked to be below 0x80. The try block still covers both paths, so a parse failure still becomes nullopt. `measureProblem` keeps its decimal-point hint because it only looks at whether the value is present.

Elsewhere, the statement-binding code is getting a similar fix, packing all texts into one buffer, and that work is separate from this file. The header needs the new declaration, and the import file's positiveMeasure callers must now expect a bool. They should only have tested presence anyway, which I should confirm.

Tests should show that measureNumber gives the same results as before on "1,08", "12", an empty string, "1.08", a negative value, a 32-character and a 33-character text, and a text with an accented or non-Latin character. Round-tripping toDate and toQDate should keep ordinary dates intact, plus a leap day and a year-boundary date. Refusal messages from measureProblem should stay word for word the same.